Cutting a cone by a new constraint is too slow once many constraints have been added. For a hull of many terms, where the rays each lie on only a few constraints, every adjacency test still scans every constraint ever added, for the pair and again for each third ray. The cost grows with the total number of constraints, not with what the rays actually hold. I want a pair's test to cost roughly what the lower ray's own constraints cost, with exactly the same results. I also want the rays that survive a cut to keep their relative order and to come before the new rays.

Today `cutRays` evaluates the row on every ray and collects the rays with negative values in `below`. For each ray with a positive value it calls `adjacent(p, q)` against every ray below. `adjacent` counts shared constraints over all `words_` words of the two sets. It then calls `meetWithin` for every other ray `t`, and that also walks all `words_` words. With many constraints and sparse sets, almost every word it reads is zero for `q`, so the work scales with the number of constraints added rather than with the rays' sets. After the pairs are processed, the new rays are built into `spare_.rays`/`spare_.tight`, the surviving old rays are appended after them, and the vectors are swapped. This puts new rays first and shifts every survivor.

The fix rests on one observation. Both the popcount and the "p and q meet within t" test only depend on words where `tight(p) & tight(q)` is nonzero. That is a subset of the words where `q` is nonzero, so restricting both loops to `q`'s nonzero words gives the same answer. Since each ray below is paired with every ray above, I compute its nonzero word indices once per cut, stored flat in a new `spare_.words` with offsets in `spare_.wordsFrom`. Each pair gets a span into that store. I considered intersecting p's and q's word lists per pair, but that costs more bookkeeping per pair than it saves. When sets are only a few words long, building index lists is pure overhead. So at or below a small threshold (four words) I pass an `iota` over all words, and `adjacent` becomes a template over the word range. `meetWithin` then has no users, so I remove it from the bitset helpers. I should still grep for other callers first.

One edge case is a ray below with no constraints at all. Its span is empty, `common` is zero, and `all_of` over an empty range is true, so any third ray would make the pair non-adjacent. That matches what `meetWithin` did, because `a & b` was zero in every word. The early return on too few shared constraints also behaves as before.

For ordering, I compact the survivors in place instead. I walk the rays with a write index `kept` that never passes the read index `r`. I move the vector with `std::move`, because `Integer` may be a GMP type, and copy its set. I add `added_` to the set of rays lying on the hyperplane. Then I truncate `rays_` and `tight_` and append the new rays and sets from the spare buffers. The compaction must run after all pairs are combined, since `adjacent` and `combine` read `rays_` and `tight_` at the original indices. The new rays' sets are already computed from the old sets by then.

Besides the header declaration and the two new spare vectors, `Spare::clear` must clear them. The class comment should say that survivors keep their places. Anything that relied on new rays coming first probably needs checking.

Tests should compare the cut results against the old full-word behaviour for cones whose sets span at most four words and more than four words. They should include rays below with empty sets and cuts by equations. They should also check that surviving rays keep their relative order ahead of the new ones, and that the checked-integer path still throws Overflow and restarts with GMP integers correctly.